When a move has to fall back to copying, each file's source is deleted right after its own copy, one file at a time, and every deletion is synced on its own. Moves of many files across filesystems are slow because of this. The sources should be removed together in one batch per command, and only once the copies are on disk. The undo record and the failure questions should still be right for each file.

Right now transferFile runs the step, which for a copying move writes the copy with a sync and then removes the source straight away. When copied is set, it records the transfer with noteTransfer(t, target, replaced, kept, done.ok()), so the step's own result says whether the source went away. With a batched removal, moveFile will write the copy without that per-file sync, add the file to options.removals through addFile, and return success while the source is still there. If transferFile recorded the transfer at that point, the journal would claim a removal that has not happened yet, and a later failure in the batch would never be reported.

So I remember the queue's size before the step. If the step copied and the queue grew, that file was deferred, and I attach a continuation with thenForLast. The continuation holds platform by reference and owner, t, target, replaced, kept and sourceText by value, because it runs after this function has returned. It calls noteTransfer with the real removal result. On failure it asks tellFailure, but only when `tell` is set, and returns Stop or GoOn. A replaced target is never batched, so that path does not change. Tests should pin down three things: a deferred source is journaled only after the batch runs; a source that changed in the meantime is kept, together with its copy; and declining at the failure question stops the rest.